Older data can still hold plain-text passwords in the password history rows, both the value and the previous value. Today these are turned into hashes only when someone saves the password in settings. At login only the current password is hashed. The history rows of older data should also be hashed at the first start, so no earlier password stays readable in the database file.

Right now the settings code owns a private pair of helpers. One hashes a stored value if it is still kept as typed. The other walks the ini rows whose key starts with the PasswordHistory family prefix and rewrites ini_na and ini_mna with hashes. They run only from planPasswordSave and writePasswordSave, so a user who never opens the password settings keeps the old history in the clear forever. The login check hashes System_Password but never touches the history. I move both helpers into the common password module, next to needsRehash and hashPassword, so that login can call them too. Settings then call common::keptAsHash and common::hashOlderPasswordHistory instead of their local copies. I keep the same two-step flow: collect the rows during readRows, then update by rowid, so writes don't happen inside the read. keptAsHash returns a hash or an empty value unchanged and throws a runtime error if hashing fails. It does not store an empty string.

At login, a failure must not block the user. So the caller catches the exception and tries again at the next start. The launcher test should seed a history row with the current and an older clear password. It should then check that neither password appears in any file or shown message.